When a UTF-8 note file is imported but the copy broke off inside its last character, the whole file is decoded with the code page, and every accent comes out as mojibake. Such a file should still be read as UTF-8. Only the broken last character should be replaced, and the user should be warned that the file was cut short.

Today decodeNoteFile runs a stateless QStringDecoder over the body. If hasError() is set it falls back to decodeWith and the charset's code page. A single truncated multi-byte sequence at the very end is enough to trip that error, so "Élodie" turns into code-page mojibake. The CSV reader has the same flaw in decodeCsvText. I'll put the decision in one shared helper, shared::readUtf8, which accepts an invalid tail only at the end and reports cutShort. Loosening the decoder in place would let a file with a broken byte in the middle count as UTF-8, and those files must still go to the code page. The same goes for plain ASCII with one lone high byte at the end, such as "Caf\xe9".

NotesTab::importNote passes a flag and, after storing the note, tells the user with shared::cutShortMessage as a warning. This UI test should pin down three things. The note is stored as "Élodie è" CRLF "Zo" plus U+FFFD CRLF. Exactly one message is shown. That message contains "cut short".